Key, tool and reason texts are limited only by how many grapheme clusters they hold, so one letter with many combining marks can be megabytes long. Texts should also be held to a byte bound, and truncated reasons should be cut cleanly without splitting a character. This keeps the registry, status frames and state file small.

The text helpers count and cut by grapheme clusters only, through graphemeCount and prefixGraphemes. A cluster has no length limit, so a grapheme limit does not bound bytes. The validator has to cut reasons to a byte count, and a plain byte substring could end partway through a code point or cluster. I want a function that returns the longest prefix of at most maxBytes that ends on a cluster boundary. It should return a string_view and scan only a small window. Running clusterStarts on the whole text would mean scanning a megabyte. Whether a cluster begins at maxBytes depends on the code point that starts there, so a window of maxBytes plus four bytes, the longest code point, is enough.

There are two edge cases. If the text already fits, it comes back whole. If the first cluster alone is longer than the bound, no boundary lies in (0, maxBytes], so I step back from maxBytes over continuation bytes and cut after a whole code point. The fuzz check should pin down three things: the result is a prefix, it fits the bound unless it is the whole text, and valid input stays valid UTF-8. The validator and handler also need byte bounds for key, tool, reason and process name.